Nickname uniqueness misses look-alike names. Two nicknames that differ only by characters that draw as nothing, such as soft hyphens, variation selectors, tags or Hangul fillers, count as different, so one member can take a name that looks identical to another's. A name should count as taken when it looks the same. Names that differ by a zero-width joiner or non-joiner should stay distinct, because those change how the name is drawn.

Today `nicknameTaken` counts rows whose nickname, folded in SQL by `DemoText::foldedSql`, equals `DemoText::folded(nickname)`, excluding the `except` id. That only works while folding is a short, fixed list of characters that SQL can strip. The folding is widening to every default-ignorable code point plus the Hangul fillers, taken from ICU, and it keeps the two joiners. SQL can't practically express that, so `foldedSql` goes away. Storing a folded column would need a schema change and a backfill. Reading every nickname on each check scales badly.

Instead I'll select candidates with a LIKE pattern, escaped with a backslash, that every text folding alike matches. Then I'll decide in C++ by comparing `folded()` of each row against the key. The pattern may match extra rows, because the exact comparison settles it. It must never miss a true match, and a `%` or `_` typed in the nickname must be escaped. Tests should pin down four cases: a soft-hyphen or variation-selector variant counts as taken; a joiner variant does not; the member's own row is ignored; wildcard characters in a name match only literally.